When a handing-over verb comes before てあげる (買ってあげる, 貸してあげる), the Japanese-to-Chinese translator appends 给你, which is often wrong. The receiver after あげる is named separately, if at all, and is often not "you". Also, 説明してくれた becomes 说明给我 when the expected output is plain 朋友说明了. Only てくれる with a verb that really passes something to the speaker should gain 给我.

Right now, when a verb comes after て, its surface starts with くれ or あげ, and the single body verb is in HandsOver, the code picks 我 for く and 你 otherwise. It then appends 给 plus that person to both the text and the traditional alternative, skipping 给/給 when the verb already ends in it. The 你 branch is a guess. After てあげる the receiver is normally marked elsewhere with に, or left out, so writing in 给你 adds a person the sentence never named. I restrict the rule to くれ and hard-wire 我. That drops toMe and the conditional.

I considered keeping あげる with some check for whether a に-phrase is present, but there is no such context at this point. Leaving it out is the safer way to be wrong. Separately, 说明 is in the kHanding list, so 友達が説明してくれた gives 说明给我. The expected output there is 朋友说明了, because 说明 is not passing an object, so I remove 说明 from the list. A case like 友達が本を貸してくれた should give 朋友借给我了书, and the existing 説明してくれた case should stay 朋友说明了. It would also be worth pinning a てあげる case so that no 给你 comes back, though I have not added one here.